Line fitting and line measurement still take the old per-slot spectrum object. Callers across the workspace now hold a row of the table instead. That row gives the spectrum through a pointer-like accessor, with the view state kept separately. Every call into FitLine therefore needs the old shape, which keeps the fitting code out of step with the rest of the workspace. The fitting entry point should accept a workspace row directly and behave exactly as before: the same spans, the same pixels, the same refusals and the same messages.

Today FitLine takes a const Slot& and reads Flux and FileName straight off it. It calls ShiftedStart, ShiftedEnd and RestWavelength on that slot, and ObservedPixelCentre on it too. Elsewhere the workspace has moved to a Row. ws.slot(n) now yields a Row, Loaded becomes a call, and the spectrum's data is reached through the arrow operator. The line measurement code in a sibling file is being converted in the same way, as are the span-fitting glue and the export tests. FitLine is the remaining piece. The fix is mechanical: change the parameter to const Row&, read the data through s->, and keep the logic untouched.

The one place that needs care is the pixel centre. ObservedPixelCentre works on a bare spectrum, so I pass it s.spectrum(). RestWavelength, ShiftedStart and ShiftedEnd keep taking the row itself, probably because they depend on the row's shift. I do the same in MeasureLine and ContinuumPixels so that both paths convert pixels to rest wavelength identically. I could dereference the row once into a local spectrum reference, but that would hide which calls need the shift-aware row. Using s-> and s.spectrum() at each site keeps that distinction visible. The declaration in the header, including the default PixelSigma, has to match.

Behaviour should not change. The refusal text still names the file through s->FileName. ErrorsFromFile is still true only when sigma's size matches the flux size. The empty-spectrum check and the range checks stay as they are. The tests should pin that a fit on a shifted row picks the same FirstPixel and LastPixel as before, and that a span past the end is refused with the file name in the message.